Loading the per-parcel states has to scan and join every parcel in the book, even though most have neither progress nor a pick-up mark. Only parcels that have one of these should be looked at. Results must stay the same, including parcels picked up before any progress was recorded.

Right now `entryStates()` selects from `kd100`, left-joins `progress` and `parcel_life`, and only then filters with `p.id is not null or l.picked<>''`. Because the filter tests columns from the outer-joined tables, the database probably has to join every book row before it can drop the ones without state. That cost grows with the whole book, not with the parcels that actually have state. I want the candidate ids settled first: `k.id in (select id from progress union select id from parcel_life where picked<>'')`. I keep the same selected columns and joins so the row-reading code stays untouched. The other option, driving the query from the union and joining back to `kd100`, would mean reshaping the whole statement.

The set of rows should not change. A parcel with progress but no life row still counts. A parcel that is picked up but has no progress still counts. A life row with an empty `picked` and no progress is still left out. Ids that are missing from `kd100` are still excluded. The test should mark a parcel picked up before it has any progress and check that its status is `PickedUp`. It should also check that the map has exactly the expected number of entries.